The decode benchmark compares us with djpeg unfairly. djpeg streams rows to /dev/null, while our decode fills three whole planes, so part of our time is plane allocation and first-touch cost that djpeg never pays. I want a second benchmark that decodes the same 4000×3000 fixture through the row-by-row decode path, keeping only one row, so the two are compared like for like. It should report the same ratios against djpeg. It should also show how much of our CPU time is spent on the calling thread, so the entropy-decoding share can be watched apart from the rest.

Today the file has one benchmark, BM_JpegDecode4000x3000. Each iteration reads ProcessCpuSeconds and a steady_clock stamp, keeps the best over five iterations, and reports cpu_ms, wall_ms and their ratios to the djpeg figures stored in the fixture (djpegCpuSeconds, djpegSeconds). A separate planes_touch_ms counter shows what merely allocating and first writing three planes of the picture costs, and djpeg has no such cost. The comparison has been explaining that gap rather than removing it.

The fair counterpart to djpeg writing to /dev/null is our row-streaming decode with a target that throws each row away. So I'll add a small final JpegRowTarget whose Place ignores the row index. It returns three pointers into one buffer of 3·width bytes, one channel slice after another. Every row lands in the same place and nothing picture-sized is ever allocated. Place is noexcept, matching the override. After decoding I pass the buffer to DoNotOptimize so the writes are not discarded.

The decoder runs on two threads, so process CPU time is the right total: it counts both threads. I'll state that in the header comment, since it also applies to the existing benchmark. The calling thread probably does the Huffman decoding while the other thread handles the rest. A per-thread clock, CLOCK_THREAD_CPUTIME_ID, wrapped in a ThreadCpuSeconds helper next to ProcessCpuSeconds, isolates that part. I'll report it as huffman_cpu_ms. I could have timed phases inside the decoder instead, but that would put instrumentation into the library. Reading the thread clock from outside costs nothing and keeps the decoder untouched.

The iteration body mirrors the existing benchmark so the numbers stay comparable. It constructs CJpegDecoder, runs AnalysisHeader and then DecodeRows, calls ReleaseTables, and keeps the best of five for wall time, process CPU and calling-thread CPU. Constructing the target sits inside the timed region, but its buffer is only 3·kWidth bytes, which is negligible. If either call returns nonzero, I skip with "decoding failed". If cjpeg or djpeg is missing, I skip with the same message the first benchmark uses. The counters reuse the same names (cpu_ms, djpeg_cpu_ms, ratio_to_djpeg, wall_ms, djpeg_wall_ms, wall_ratio), so both benchmarks read side by side. The only new counter is huffman_cpu_ms. The minima are taken independently per measure, which is acceptable for best-of figures on a shared machine. It does mean huffman_cpu_ms and cpu_ms may come from different iterations.

The header comment should describe the second benchmark too: what it decodes into, why that matches djpeg, and what huffman_cpu_ms means. Nothing else in this file needs to change; the fixture already provides the JPEG bytes and the djpeg timings. I still need to check that DecodeRows and the row target's Row type have the signatures I'm assuming.

As for checking the result, this is a benchmark rather than a test, but a run should confirm a few things. Both benchmarks should decode without skipping. huffman_cpu_ms should come out below cpu_ms, since it is one thread's share of the process total. And the gap to djpeg should shrink by roughly the planes_touch_ms figure, if the streaming path works as intended.